FHA offers whose upfront premium is financed into the loan are judged on the total loan, premium included. For FHA, whether the annual premium stops after 11 years or runs for the life of the loan depends on the base loan against the home's value. Using the inflated amount can push an offer past 90 % and wrongly show insurance for the whole term. The decision should use the base loan so the comparison shows the right insurance.

Today `TermsOfEstimate` copies `estimate.loanAmount` into the terms and drops the financed premium. `InsuranceOf` then calls `PlanInsurance` with only the schedule, end rule, percent and home value. So the FHA 90 % test can only measure the full note amount, premium included. I want the terms to carry a base loan, computed in cents as the loan amount less `upfrontPremiumFinanced`. I set it only when the premium is positive, so ordinary loans keep a zero base loan. I pass it to `PlanInsurance` in both places: the plain schedule, and the original schedule used to fix the automatic end when extras exist. `PlanInsuranceWithExtras` gets nothing new, because it reuses the scheduled plan's end.

Shrinking the schedule's loan instead would be wrong. The premium is still owed and amortized, and the yearly charge still runs on the scheduled balance. Only the loan-to-value test should change. `PlanInsurance` needs a new parameter and should probably fall back to the schedule's loan when the base loan is zero. The down payment should also come from the base loan. A test should pin down an FHA offer at 270,000 base plus 4,725 premium on a 300,000 home ending after 11 years, with a 30,000 down payment.